The source is not formatted consistently. Trailing comments are sometimes preceded by two spaces, while closing namespace comments use one. Expressions and signatures are wrapped near 100 columns, although other lines already run longer. Short helpers are split over several lines in some places and not in others. I want the PiPL encoder/decoder, the bitmap reader and their headers and tests brought to one uniform style, with the wider line length and single-space trailing comments. The reason is that mechanical reformatting stops polluting real reviews. Nothing about behaviour or emitted bytes may change.

In this file the code is correct but its layout does not match the rest of the project. `getU32` splits its shift-and-or expression across two lines. The `decodePipl` signature wraps its `error` parameter onto a continuation line. The comments after the `filterCases` assignments, the `mode` property and the header setup in `encodePipl` are preceded by at least two spaces. Meanwhile `} // namespace morvessan` elsewhere uses a single space. The cause is probably an older formatter configuration with a narrower column limit and two-space trailing comments. The current style allows roughly 120 columns and one space before a trailing comment.

I am applying the formatter across all the affected files rather than touching up single lines by hand. That makes the result reproducible, and the next run of the tool leaves it unchanged. Here `getU32` and the `decodePipl` signature each fit on one line. The aligned trailing comments keep their alignment, just shifted one column left. The same run joins one-line helpers such as `le16` and `isBitmapBitCount` in the bitmap reader. It rewraps `vxDecodeRunLength` at the new width in both its declaration and definition. It also breaks the over-long nibble-merge ternary in the run-length writer onto two lines.

One side effect needs a look before I accept it. The hand-written `kExpectedPipl` table in the test gets spread to one element per line, so its grouping by property header and payload is lost. The comments naming each property still separate the sections, so the table stays checkable against the host layout. Still, it is worth deciding whether that array should be protected from formatting. The values themselves must not move. Comments such as "13 bytes padded to 16" describe the data and have to stay accurate.

Because no tokens change, the check is that behaviour is identical. The encoder must still produce exactly `kExpectedPipl` for the standard property list. Decoding those bytes must round-trip to equal `PiplProperty` values. The bitmap reader's run-length decoding must give the same pixels as before. I expect the existing tests to pin this down without edits to their assertions. Rerunning the formatter afterwards should report nothing left to change.